The parser accepts class heads that are clearly wrong, such as a misspelled modifier before the class key (`publc class A`), `refine class A`, or a `refines` with no class key and name after it. These are read silently or with only a warning. Such heads should instead fail the file with a clear error, so that broken code is not turned into a wrong structure.

Today a class head that the end of the file cuts off only triggers an "unexpected end of file" warning, and `refines` is added as a keyword whatever follows it. Words in front of the class key go unchecked, so a misspelled modifier or `refine` for `refines` is taken as part of the head. I am adding a refinement-head check at `refines`. It needs a class key and a name to follow. If they are missing, it raises a fatal error, returns false, and the keyword is not added. I am also adding a check on the words before the key of a class being defined. A name that is not a modifier fails the file there.

The risk is false positives. Keywords, template heads, attributes, annotations, constraints and macro-like names such as EXPORT must still pass, along with a list of modifier words from Java, C# and C++/CLI. The near-miss test probably serves to name the intended word in the message. Tests should pin down `refines` at end of file, `refines` followed by a non-key, `refine class A`, `publc class A`, and EXPORT or `[[attr]]` still being accepted.